The section headers in the login-items setup screen take their colour once, when built. If the appearance switches between light and dark while the screen is open, the headers keep the old tint. They should follow the current appearance like the rest of the UI.

Today the view's sectionHeader takes a const QColor and sets it on both the SymbolView icon and the ElidedLabel. The caller works that colour out once with theme::green(this), theme::cyan(this) or theme::secondary(this). Once the header exists, nothing recomputes that colour, so an appearance change leaves it stale. The fix is to pass a description of the colour rather than a resolved one. I'll make the parameter std::optional<theme::SystemColor>, which means including the theme header and <optional> in the view's header. When a value is present, the icon and label get setColor with the system colour. When it is absent, which is the "All Apps" case with std::nullopt, they get setHierarchy(theme::Hierarchy::secondary). I could have passed a theme::Ink callback instead, but an optional system colour covers every caller here and keeps each call site as simple as naming the colour.

The icon is now built with an empty QColor and styled afterwards. I assume setColor(SystemColor) and setHierarchy on these widgets re-resolve when the appearance changes, but that needs checking. Related helpers such as setupHeaderBadge, ExplanationCard and symbolButton move to the same approach. A test should switch the appearance after building the view and check that the header icon and label colours match the new palette, including the secondary "All Apps" header.